The XMODEM sender goes out of step with the receiver on a real line. The receiver keeps repeating "C" until block 1 arrives. One of those requests can cross block 1 on the wire, and the sender then sends block 1 again. The receiver acknowledges the copy too, so the sender ends up one block ahead. The sender also has no answer for a receiver that goes quiet, for example when an ACK is lost. We want a crossing "C" to be ignored. When the receiver is silent, the sender should send once more and then give up, or give up at once if the transfer never started.

Today OnAnswer treats any "C" while phase_ is Blocks and current_ is 1 as a refusal, so block 1 goes out again. That fits a receiver that missed block 1. It breaks when the receiver's periodic "C" was already on the line as block 1 left. The receiver takes block 1 and ACKs it, then ACKs the resent copy as well. The first ACK moves the sender to block 2 and the second ACK pushes it past block 2 before the receiver has seen it. The sender also has nothing to call on a time-out, so a lost ACK can only stall the transfer or be handled somewhere outside the state machine.

For the crossing "C" I count requests after block 1 went out, in a new requests_ field. Only the second one, kRequestsForBlock1 = 2, counts as a refusal and resets the count. OnAck clears the count too. I considered ignoring "C" entirely once block 1 is sent, but then a block 1 that really was lost would never be resent. Two requests without an ACK is a fair sign that block 1 really was lost.

For silence I add OnSilence. In Waiting it gives up, because the receiver never asked for anything. In Finished it returns Nothing. Otherwise it resends the current block, or the EOT in the Eot phase, until the silences_ count goes past kMaxSilentResends = 1, and then it gives up. Resending is harmless: the receiver drops a repeated block and acknowledges it. ACK and NAK reset silences_, so each ACK or NAK starts the count again. Silence is counted apart from refusals_, so a slow line does not use up the ten-refusal budget. The header comment and the GiveUp description also need to say that silence can end the transfer.

The tests must cover several cases. A single "C" after block 1 does nothing, and the following ACK moves on to block 2. A "C" at block 2 is ignored. Two "C"s before the ACK resend block 1. On the silence side, a sender that was never asked gives up on silence. Silence after a block, after a NAK and after the EOT resends once. A second silence gives up, and after that both answers and silence give Nothing.